Device code still opens the locked-settings and progress dialogs itself, and asking for a password uses an awkward bool-plus-output-string form. Devices should reach these prompts only through the user-interface layer, so device logic no longer depends on dialog classes and can run against a fake UI.

Right now this class's AskPassword takes a prompt and an output string and returns false when the dialog is cancelled. Callers such as CR7ADevice::LoadLibraryModule need a local string and have to check the flag. There is no UI call for editing locked settings or for running a progress dialog bound to a device, so those dialogs are probably built straight inside device code. I'm changing AskPassword to take a caption and return an optional string, where nullopt means cancel. I'm also adding EditLockedSettings and RunDeviceProgress as overrides. The base interface needs the same declarations, and every implementation and caller must move to them. The device code that now creates CLockedSettingsDlg or CProgressDialog still needs a look.

EditLockedSettings maps the family to a CLockLayout; any family other than R7B, R7A or Q5M falls to X9. It returns the dialog's password on OK and nullopt otherwise. RunDeviceProgress attaches the dialog as the device's progress window and detaches it after DoModal, so the device is not left holding a dangling pointer. Tests with a fake UI should check three cases: a cancelled password prompt stops a shift-load, a wrong password warns and stops, and a matching one proceeds.